The FTP client speaks only plain FTP, so the user name, the password and every uploaded file cross the network unencrypted, and sites that take only encrypted connections cannot be used at all. I want explicit TLS, chosen per site through `setTls`. Under it, the control connection is encrypted after the greeting and before the logon, and the data connections are encrypted too. A site set to require encryption must fail cleanly, without sending credentials, when the server offers none. A certificate or handshake failure must be reported with its own reason and the host. Plain FTP sites must behave exactly as they do now.

Today `logon` connects, reads the greeting, sends USER and PASS, and then sets the type. In `transfer`, the data connection is opened, `awaitConnection` runs, the file moves, and the reply is read. `closeControl` returns early when there is no connection, so it skips the "Disconnected." trail and leaves `m_controlOpen` set. That early return matters now: a failed TLS handshake leaves the connection reset, and that path still has to end the control session properly. So I'll make the close conditional instead of returning, and also clear a new `m_dataProtected` flag there.

In `logon`, only a site whose setting is not `ftpTlsNone` gets a TLS-capable socket, so plain FTP keeps its old socket. After the greeting I send "AUTH TLS" and expect 234. If the server refuses and encryption is required, I send QUIT and fail before the name or password goes out. If it is optional, I note the fact in the trail and carry on unencrypted. If the handshake itself fails, the connection is already reset, so nothing more is sent. The failure keeps `Tls::Failed` and a text naming the host. An EIPPortError that is stopped or timed out is rethrown unchanged. EIPPortError is probably derived from ESocketError, so it has to be caught first, and only a refused reply counts as "not offered".

After PASS, an encrypted connection gets "PBSZ 0" and "PROT P". If these are refused under the required setting, the logon fails, because the files would otherwise travel unencrypted. Both refusal paths share one no-return helper. It sends QUIT where sensible, closes the control connection, clears the stop reason and stopped state so that the close is not read as an abort, and faults with the code and text.

Data connections need their own handling. Before each transfer, the data interface is told whether to protect the connection and which host to check the certificate against. Its `awaitConnection` then starts TLS, reusing the control connection's session. Its `finish` has to close TLS without the server's system dropping unread data. On Unix it does this by keeping a duplicate descriptor open and shutting down only this side's writing. That descriptor is released after the final reply in `transfer`. When a data connection fails with `Tls::Failed`, the TLS reason says more than the server's complaint about a broken transfer. So I still read a pending reply, but only for `AbortReplySeconds`. If that reply is lost, I close the control connection, since it is no longer known where the replies stand. Then I rethrow the TLS error.

The header needs the new private methods and the flag, plus a class comment noting that encryption failures keep `Tls::Failed`. The benchmark gains an encrypted run against curl with `--ssl-reqd` so the two can be compared.

Tests should pin down several cases:
- An encrypted upload lands byte for byte, which catches truncation at the TLS close.
- A site requiring encryption against a server without TLS fails with no USER ever sent.
- An optional site falls back to plain FTP.
- A bad certificate fails only its own site in a posting run, with the host in the text.
- Plain FTP sessions still behave as before.